Sales on the last day of a statement period are dropped. The end date is treated as exclusive, so 30 June sales fall outside a period ending 30 June. The whole last day should count, and the next period, starting the day after, must not pay those sales again.

Today the photocopy share computation filters sales with datemvt >= period.from and datemvt < period.to. The end bound is therefore exclusive. A period given as 1 January to 30 June leaves out everything dated 30 June, midnight included. The stage 1 calculation probably uses the same convention, because its test is named "to the day before the last". The fix is to keep the half-open comparison and pass period.to plus one day as the upper bound. An inclusive <= to would be wrong because datemvt carries a time, so a sale at 18:30 on the last day would still be lost. The comparison text itself stays as it is.

In this fixture, the excluded sale moves to 1 July. The footer test now states its period as ending 30 June, not 1 July. The calculation path has to change the same way, and I still need to look at it. Its test should pin down several sales: one late on 31 December is out, 30 June at midnight and at 18:30 are in, 1 July is out, and a following period starting 1 July picks up only the 1 July sale. That shows nothing is paid twice.